A transfer sends two dates, the extract date and the movements date, each in its own call. When the station authenticates with a server credential, the server files each date under the name of the call that carried it. Nothing checks that each call carries its own date, so a swapped pair would file each date under the other's name and go unnoticed. I want coverage proving both dates arrive correctly, both under the station's own key and in the copies the packet array files under the station it names.

The transfer tests in this file run the export against a live test server, but probably without a credential, and they use dates that would not expose a swap. Per the behaviour I am pinning, under a credential the server files DTULTATUEXT and DTULTATUMCLI by the call that carried them. So a mix-up between the extract and movements arguments of ExportaDados would store wrong values with no error at all. The packet array also carries copies that the server files under the station it names, so that path needs the same check.

I stop the fixture's server and restart it with options whose credentials come from Credentials::parse of "station-token 0001 001\n", which means including credentials.h. The registry then gets the IPServer line pointing at the fixture port plus "ServerCredential = station-token". I simulate some data, connect with ConectaServidor(true, ...), and confirm ExisteDadosExportar is true before calling ExportaDados. The two dates must differ in month, day, hour and minute, here 2026-12-05 10:30 against 2026-11-20 08:15. With equal dates a swap could not show.

The test should pin down that no error lines are written and that realStore->reportedDate gives extract for DTULTATUEXT and movements for DTULTATUMCLI. This must hold under the credential's key "0001/001" and under the packet array's station "001", both within store "0001". That gives four assertions. If one fails, the production call order or argument mapping still needs a look.